When an invoice is created from a source without a selector, the source can deliver the rows of several invoices, and today every row is read into one document. The invoice number is taken from the first row, but lines and groups from other invoices end up in the output as well. Only the rows of the first row's invoice should be read, and the rows of other invoices should be ignored.

Today `SourceReader::add` and `isLine` look only at the RowKind column through `kindOf`. Any row that is a line, or a group entry, goes into the document. That is fine when a selector limits the source to one invoice. A view with no selector, though, returns the rows of every invoice, so one output picks up lines (and party data like another customer's name) from several. The fix is a check in `Impl` that remembers the trimmed BT1 text of the first row it sees and passes only rows whose BT1 matches. Both `add` and `isLine` should call it first, so that whatever counts lines through `isLine` agrees with what `add` takes in. I want to keep filtering in the reader and not make the query narrower, because the source SQL belongs to the user.

Edge cases follow from this. If there is no BT1 column, or the row is too short for it, the row belongs. A blank BT1 on the row belongs, since group rows may leave it empty. If the first BT1 was blank, everything belongs. Null counts as empty. I also need to fix the header comments for the class and for `isLine`. A test should read the view of five invoices with no selector and check three things: the output names 252068, it has exactly four line items, and no other invoice's buyer name appears in it.